The dialog headers are named with opaque transliterated codes like tformxgyh and tformxzmxzl. Nobody can tell from the name what they do. The same codes show up in the screenshot reference files the dialog-look test compares against. The headers and reference images should carry names that say what each dialog is for: the line edit dialog, the roll weights dialog and the goods picker. That way the code and the test fixtures are readable.

The EditLines.DialogsLook test includes "documents/tformxgyh.h" and "documents/tformxzmxzl.h". It checks screenshots against "tformxzmxzl.png", "tformxgyh.png" and "tformdcspxx.png". Those names tell a reader nothing. From what the test does with them, the first dialog has a Memo1 for entering weights like "25.5;24.5;30;". Its BitBtn92Click opens the second dialog, which shows the weights per roll. BitBtn8Click, after a search text is typed into Edit7, opens a picker listing goods. So the readable names are lineeditdialog, rollweightsdialog and goodspicker.

I am renaming only the header files and the PNG references for now. The class TFormxgyh is still what the qobject_cast targets, and its member names stay as they are. Renaming the classes would spread much wider and is better done separately. The header files themselves have to be renamed on disk. Any other place that includes them, probably the page source and the build file list, needs updating too. The reference images must also be renamed, or the check calls will fail to find a baseline. The test logic itself stays the same, including the assertion that the height stays within sizeHint. It still pins down the same three dialog appearances under the new fixture names.